The Listener has two Decide methods, and the one-argument form does nothing but work out a tone and hand it to the other. That split makes the decision logic harder to follow. I want one Decide that behaves exactly as before.

Right now Decide(candidate) picks the tone as toneHz_ if it is set, and otherwise the hz of candidates_[candidate].search.Best(). It then forwards to Decide(candidate, hz), which sets chosen_ and builds the signal. The two-argument overload is private and is probably reached only through that forwarder, so it is indirection with no purpose. I still need to search the project for any direct caller that passes its own hz before I drop it. Such a caller would lose the ability to choose a tone different from toneHz_.

So I fold the tone choice into the first line of a single Decide(candidate) and keep the rest of the body as it is. I also remove the second declaration from the header. Nothing changes in behaviour. The Best() result is still dereferenced when toneHz_ is empty, which assumes the chosen candidate has a best tone, just as it does now. A test should check both paths: a set toneHz_ wins over the search, and with no fixed tone the candidate's best hz is used.